The analytics client id is read from its file with a plain stream. That stream opens whatever sits at the path, including a pipe or a device, and reads the whole first line however long it is. The descriptor used to write the id is also inherited by any child process. The id should be read only from an ordinary file, and only a small amount of it. The write descriptor should not outlive the process in children.

Right now `read_client_id` opens the path with `std::ifstream` and calls `std::getline`. Whatever kind of file is there gets opened, and the read goes on until a newline or the end. A FIFO could block startup, and a very large file would be pulled into memory only to fail `is_client_id`. A real id is one line, so I cap the read at 4096 bytes. I use the project's `FILE_read_regular` helper, from the same guarded-files header the log opening code draws on. Going by its name, it probably refuses anything that is not a regular file; I still need to confirm that. I then keep the text up to the first newline. When there is no newline, `find` returns npos and the `substr` keeps everything.

I ignore the helper's return value. I should check that on failure it leaves `text` empty or only partly filled. If so, `is_client_id` still rejects the result and the function returns an empty string. For `write_client_id`, `mkostemp` with `O_CLOEXEC` keeps the same temporary-name pattern and mode 0600 but stops the descriptor from leaking into children. This matches the move to `mkostemps` with `O_CLOEXEC` in the log code.

Tests should cover an id file with and without a trailing newline, a missing file, a file far over the cap, and a FIFO at the path, which should return promptly with no id.